The result window rewrites ASCII double quotes around Chinese phrases into corner brackets. For example, "失误/误判" appears as 「失误/误判」 in the overview summary and the verdict explanation. The HTML report shows the core's text as it is, with the original quotes, so the window and the report word the same sentence differently. I want the window to show the core's text unchanged, quotes included, so both outputs match. That also removes the pattern-based rewriting of rich text, which has to avoid markup attributes and tell Chinese phrases apart from Latin ones.

Today `overview_summary` and `verdict_explanation` each pass the core's HTML through `q(...)` and then through `corner_quotes`. That helper is declared next to them with a comment saying the HTML report keeps the core's text as it is. It uses a `QRegularExpression` that matches a double-quoted run containing at least one `\p{Han}` character and no `"`, `<`, `>` or `=`, and replaces it with 「\1」. So the window output for these two texts drifts from the report's. The mismatch is built in: the window chose to restyle text that the report leaves alone.

I could keep the transform and add it to the report too. But one plain spelling in the core is simpler than a regex pass that has to keep guessing what counts as markup. Its own tests already cover the awkward cases: attribute quotes, Latin phrases, an unclosed lone quote. So I'm dropping the transform. Both functions become plain `q(...)` wrappers, and the `QRegularExpression` include goes with it, since nothing else in that file seems to use it. I should still grep the project for other callers of `corner_quotes` before removing the declaration from the header.

In the test class, the data-driven `chinese_quotes_become_corner_brackets` and its `_data` companion test a function that will no longer exist, so they go, along with their slot declarations. The expected verdict text in `sample_fills_the_verdict_tab` currently contains 关于「失误/误判」 inside the orange span. After the change the window shows what the core emits, so that expectation becomes 关于\"失误/误判\", escaped inside the C++ string literal. The rest of that expected string is unaffected.

What the tests need to pin down is that the window text equals the core's text exactly. The full-string comparison in the verdict test does that for the one quoted phrase in the sample. The `empty_log_renders_zeros` check uses `contains` on a fragment without quotes, so it should still pass as is. If the overview summary's expected text in some test also contains a quoted Chinese phrase, it needs the same revert. That's worth a search through the test file.